Under WMO, with fences or lock operations in the program, every member that follows a barrier gets one row entry written for each of its processor's chains. An arc that passes on reach to whole processors then has to lower all of those chain entries, one by one, at every place it reaches. This makes placement and arc propagation slower than needed on fence-heavy WMO programs. I want such programs to be handled more cheaply while every reachability answer stays exactly the same, including first-row lookups and cycle joining. PC and grouped WMO must behave as they do now.

Right now a row in OrderIndex has one entry per chain slot, and rowWidth_ is either width_ or, when grouped_, twice the graph size. Under WMO with barriers, place_weak_row goes through every chain of u's processor. For each one it calls first_at(c, barrier) and writes that member's seqs_ value with set_entry. So "reaches all of processor p from sequence number b on" is spread across chains_per_processor() separate entries. add_arc then compares each of them on its own: it builds lowered_ by checking carried_ against x's row slot by slot, and lower() writes every slot that drops. This repeats at each place that lower_rows visits, so the cost grows with the number of chains per processor, even though one number would say the same thing.

My plan is to store that fact once. For WMO without grouping, I will add one entry per processor after the chain entries. I keep chainSlots_ for the chain part, add processorSlots_, and set rowWidth_ to their sum. place_chains_in_groups records, for each chain, the slot of its processor (processorSlot_, or kNoSlot when there is none). It also records the reverse map slotProcessor_ from chain slot to processor slot. That is only correct because chain slot equals chain index when not grouped. The meaning of an entry then becomes the smaller of the chain's own value and its processor's value, and entry() computes exactly that. place_weak_row no longer goes through the chains; it writes barrier straight into the processor slot. If barrier is kNone, that writes kNone. This should match the old behaviour, where the loop was skipped, as long as rows start at kNone. I should check that.

The code offers a simpler path: keep the chain-only rows and just make the per-chain loops faster. That keeps the fan-out per arc, which is the actual cost. Folding the processor value into the chain entries when rows are built would not help either, because arcs are what carry the whole-processor reach onward. So lowering has to handle the processor slots directly. collect_lowered lists the processor slots first. It then adds a chain slot only if carried_ lies below x's row there and also below both x's processor entry and the carried processor entry, because otherwise the processor slot already covers it. lower() applies the same rule against the target row's own processor entry. join_cycle has to start each chain from the smaller of its carried chain value and carried processor value, or else it would miss members that are reached only through the processor.

firstRows_ keeps one entry per chain. That way first_rows_into and its use in add_arc do not change, and the size cutoff against kFirstRowsEntries uses chainSlots_. keep_first_rows fills the table through entry(), so the processor value is already included. When lower() lowers a processor slot on a chain's first member, note_first_row spreads the new value to every chain of that processor. For a chain slot it updates just that one chain, as before. In both cases it takes a minimum, because a lowered processor slot must not raise a chain that is already lower.

On edge cases: grouped_ WMO and every other model have processorSlots_ equal to 0. For them processorSlot_ is all kNoSlot and slotProcessor_ is empty, so every new branch falls back to the old path. The add_arc loop over firstReach, and the one in join_cycle, must run only over chainSlots_, because processor slots have no chain_at. kNoSlot uses std::numeric_limits, so the header needs <limits>.

Tests should pin down several things on WMO programs with fences and locks. Every entry() value should match what the per-chain rows gave before. Arcs that pass whole-processor reach should still give the same first-row results. A cycle that joins through a processor-only reach should include the same members. I should also run PC and grouped WMO cases to confirm they are unchanged.